When I'm editing a cell in the grid and click or move to another cell, the edit should be kept. The cursor should then land on the entry I pointed at. If that cell is empty, the cursor should stay on the entry I just edited. Leaving an edit should neither lose work nor jump somewhere unexpected.

Today the form reacts to the cell editor closing through showEditedEntry. That reloads the rows around the edited entry, which a new term may have moved. Nothing tells the form where the user was heading when they left the editor. The grid only reports key, pointer, wheel, enter and exit events, so I'm adding an onLeaveEdit callback that carries the target row and column. The form will handle it in leaveEditTowards, and the destructor will clear it along with the other callbacks.

The catch is that committing the edit can reorder the entries. The row the user pointed at may hold a different entry once the rows reload. So I need to capture the entry standing at (row, col) before the commit and move the cursor to it afterwards. The grid also needs to tell filled rows from empty ones. I'm making fillRows record filledRows as window.last() minus window.first(). If the target row is at or past that count, the cursor stays on the edited entry. I'm also adding offerForReplacing to the declarations, so the new-entry boxes keep their last texts selected and typing replaces them.

Tests should cover three cases: leaving the editor toward a filled row whose entry moves after the edit, leaving it toward an empty row, and checking that the edited text survives both.